The tolerance and memo fields in the dimension panel accept any amount of text. Long entries can make a dimension's text exceed what a drawing file can hold, and the excess is silently cut off at the next save. Entries should stay within what gets saved intact.

Right now the tolerance_ ("EditKousa") and memo_ ("EditCome") line edits are created in the DimensionControls constructor with no length limit. Their contents go into the dimension text together with some surrounding marks. With enough input, especially double-byte characters, that text ends up larger than the document's byte limit, kMaxTextBytes, and the save quietly truncates it. I think the cleanest fix is to cap each field with setMaxLength, chosen so that even the worst case fits. Checking the total at commit time would also work, but the user would only learn of the problem after typing. I'm budgeting two bytes per character, since the file is probably CP932. Two fields at 600 characters plus 8 bytes for the marks comes to 2408 bytes. A static_assert against kMaxTextBytes keeps that assumption tied to the real limit.

For the test, I'll fill both fields with 2000 "あ", place a dimension, and assert that the resulting text is longer than 2000 bytes, so the content actually went in, and no larger than kMaxTextBytes.